The public headers all mark their classes, structs and free functions with an export macro and include the platform export header only to get it. That annotation has no further role in how the library is built and linked, so it is clutter that every new declaration has to copy. The headers should declare these types plainly and stop depending on that header, while everything still builds and links as before.

Right now each of these headers includes "Platform/Export.h" only so it can put QOR_EXPORT on its declarations: RequestAdapter, AnyRequestAdapter, HeaderAdapter and TokenAdapter here, and elsewhere the parameter encoders, queryString and escapeQueryComponent, NSLock, URLQueryItem, UserInfo, System, AuthenticationMethod, CallbackQueue, UIWindow, URLError, the property-list encoder and decoder, UserDefaults, FileHandle and StoredValueReader. I want to strip the macro and the include from all of them in one sweep rather than leave a mix, because a half-annotated tree is worse than either consistent state. One option is to keep the macro but define it to nothing. That still makes every new type carry a dead annotation, so I prefer removing it outright.

The risk is linkage. If any target still builds the library as a shared object with hidden default visibility, or as a Windows DLL, unannotated symbols such as the adapters' out-of-line adapted() overrides or their vtables would stop resolving. I need to confirm in the build configuration that nothing depends on the macro before I drop it. I also need to check that no header relied on Export.h for some other include it pulled in, and grep for any QOR_EXPORT left in sources or tests. The check that matters is a clean build of the library plus a link of its tests and any consumer binaries. That proves every formerly exported symbol, including virtual destructors and overrides, still resolves.